The program icon's resource ID is hard-coded as a private constant inside the window-class registration code. Other parts of the program, such as the resource script or the MDI frame, need the same ID. A single shared definition should keep them from drifting apart.

Right now register_window_class loads the class icon with LoadIconW using kProgramIcon, a constant of 102 declared in this file's anonymous namespace. Because it is file-local, nothing else can refer to it. The resource script, and probably the MDI frame setup, must repeat the literal 102. If anyone renumbers the icon in one place, windows silently lose their icon.

My fix is to move the ID into a small header, framework/startup/program_icon.h, which this file includes. The constant becomes the macro QV_PROGRAM_ICON. A C++ constexpr would not work here, because the resource compiler cannot read C++ constants but can read #define. So the header has to stay preprocessor-only, and the .rc file has to include it too. I also need to check the other places that hard-code the icon ID and switch them over. The icon has to resolve exactly as before, so a check should confirm that LoadIconW still returns a non-null handle for QV_PROGRAM_ICON.